A calculation note's HTML is built with figure placeholders, which are filled in at the end. Text from outside the program (titles, author and checker names, case values) can contain the placeholder's marker characters. Filling would then treat that text as a figure and show a wrong number. A placeholder that names no figure is also accepted without complaint. Outside text should never be taken for a figure, and a bad reference should fail loudly.

Today NoteFigures::Filled finds placeholders with a static QRegularExpression: the start marker, digits, then the end marker. For each match it pastes in Text({index}) with no check that the index falls inside figures. The escaping in the note builder is plain toHtmlEscaped, which leaves the marker characters untouched. So a user or catalog string that happens to hold kPlaceholderStart, digits and kPlaceholderEnd becomes a figure, and an out-of-range index reaches Text unchecked. I'll add a static NoteFigures::Escaped that rewrites both marker characters as numeric character references (&#N;). The browser still shows the same characters, but Filled no longer sees them. The note builder's Escaped helpers, the title, the table values and the author and checker lines all need to go through it.

Because outside text can then never carry a marker, any marker that Filled does meet must be ours. I'll replace the regex with a plain indexOf scan. For every start marker I look for the matching end and parse the part between as an int. If the end is missing, the part is not a number, or the index is negative or at least figures.size(), I throw Error("The note refers to a figure it does not hold."). Silently skipping a bad marker would hide a fault in the note. Tests should cover three things: outside text containing the markers comes out escaped and unchanged; a placeholder past the last figure throws; and a start marker with no end throws.